When the type-rules block the user explicitly asked for is cut down to a single rule, it is placed before the lines the body cannot do without. It should go last instead, after the hint and status lines. That way the requested rule sits at the end of the output rather than in the middle.

Today kTypeRulesRank is layout::kGivesWayLast - 1. That ranks the cut-down type-rules block just ahead of the must-keep lines. The neighbouring constants are kHintRank at kGivesWayLast + 1 and kStatusRank at kGivesWayLast + 2, so the hint and status lines sort after the type rules. But the block is something the user asked for, so it belongs at the end, after status.

The simplest fix is to take the next free slot past the existing trailing ranks, kGivesWayLast + 3. I also rewrite the comment to match. I'd rather not reshuffle kHintRank or kStatusRank, because other layouts such as kTargetsFooterRanks probably depend on them.

One thing still needs a look. Ranks above kGivesWayLast may be treated differently, perhaps as never dropped. If so, moving the block past that threshold could change whether it survives trimming, as well as where it appears. A test should render a case where the type rules are cut to one rule and assert that the rule appears after the status line.